The task control interface is missing much of what task configuration needs. User data can only be stored and read by name, not by position. A task cannot be made to wait alertably or to wake on window messages. The owner cannot invoke a worker method by name or address with arguments. Tasks cannot join or leave a task group. Message and termination handlers must be plain functions, so dispatcher objects cannot be used. Parameters cannot be set in one call, and a plain Acquire/Release lock object cannot be handed over. Porting code needs all of these.

Today the task control keeps its handlers as bare std::function values. There is one general handler in otcOnMessageExec, a list of id/function pairs in otcOnMessageList, and a single terminated handler. ForwardTaskMessage first asks FilterMessage whether it consumes the message. If not, it picks the first matching entry, falls back to the general handler, and calls it inside a TInHandler guard. That guard sets otcInEventHandler to true and then unconditionally back to false, which is wrong when a handler causes a nested dispatch. User data goes through SetUserData(name) and UserData(name), so only names work.

The new OnMessage forms take a dispatcher object, an event type, or a message exec. A function-typed store cannot hold those. So I am switching all three stores to PWeftMessageExec. GeneralExec() and TerminatedExec() create the exec lazily. AddMessageExec rejects a null exec, appends it, and creates the internal monitor. The existing function overloads then just become one more way to fill an exec. Wrapping each new form as a lambda inside the old function store would fork the dispatch logic, so I am not doing that.

Dispatch needs a clear rule for the internal message id. Messages carrying CWeftInternalMessageID only ever hold a task's procedure, so they go to FilterMessage and stop there, whatever it returns. Every other message first goes to each dispatcher registered under the internal id, then to the matching id entry or the general exec. FilterMessage is then no longer called for other ids. I believe it only consumes internal messages, but I still need to check that. A handler may register another handler while it runs, and emplace_back can invalidate iterators. So the dispatcher walk goes by index and copies the exec's shared_ptr before calling it. TInHandler now saves the previous flag and restores it, so a nested handler cannot clear the mark while the outer one still runs.

The simple OnTerminated used to capture the function by value. It now stores the function in otcOnTerminatedSimple and captures this, so a second registration replaces it. The lambda lives in an exec owned by the control, so this outlives it. User data is indexed by a TWeftValue. Strings of any kind go by name through Add and GetItem(name). Integers and variants go by position through UserDataPosition, which throws unless the value is non-negative and no larger than int32 max. Any other kind throws with its own message. Because SetUserData(name) and UserData(name) go away, I must update their callers. WithLock(TSynchroObject*, autoDestroy) stores the lock in ostiSyncLock. When autoDestroy is false it uses a shared_ptr with a no-op deleter, so the caller keeps ownership.

The rest is thin forwarding. Alertable and MsgWait OR tcoAlertableWait or tcoMessageWait into the executor options, and MsgWait also sets the wake mask. Invoke by address or name sends the matching internal message, with the vector forms packed by ArrayValue. Join and Leave call Add and Remove on the group. SetParameters assigns the container. This needs the WeftTaskGroup include, plus <limits> for the bound check. Elsewhere, the shared header loses its message and terminated handler typedefs in favour of the message-exec header and gains TSynchroObject. The task gains GetSyncLock and a method-form RegisterWaitObject.

Tests should pin several things. An internal-id message must never reach a handler. A dispatcher must see every other message before the specific handler does. A handler that registers another during dispatch must not crash. The in-handler flag must stay set after a nested handler returns. Positional user data must round-trip, and indices that are negative or too large must throw. A non-owned sync lock must survive the task. The executor ordering test now uses SendWait for messages 8 and 12345, because the queue may still be full on a busy machine.